Adding a file to an archive today means holding the whole packed entry in memory before the writer can emit it, and the packer reads the source file whole as well. Files of several gigabytes then cost that much memory, or more. Entries should be written to the archive as their packed bytes are produced, with low memory use. The resulting archive must be byte for byte the same as before, enciphered or not.

RarWriter::Add takes a RarEntry whose packed member already holds every packed byte. When encrypt is set and the entry is not a directory, it pads a copy of that data to the cipher block size and enciphers it. It then writes the file header, which carries PACK_SIZE, and then the data. The header comes first but depends on the final size, so the whole entry has to exist before anything is written. That is what forces the caller to load entire files. I plan to reserve the header's room at Open, 32 plus the name length. Write then streams bytes, enciphering whole blocks as they fill and keeping any partial block in pending_. Close pads what is left, seeks back to headerAt_ and writes the real header. The streamed bytes are never held beyond a partial block, only their size. That needs a seekable out_, and the reserved room is only correct if Open and Close see the same name, encrypt and unpackVersion. I'll split Add into CheckAdd, StartCipher and FileHeader so both paths build the same header, keep the 4 GB limit, and refuse Add while an entry is open.

Restart exists because the packer may abandon an attempt partway, probably to fall back to storing the data. It has to rewind to dataAt_, restore size_ from sizeAtData_, clear pending_ and start the cipher again. The test should write a false start that is longer than two cipher blocks, then write the data in irregular pieces. Written() should equal the packed size. The whole archive should equal WriteRarArchive's output, both with and without encryption.